When I export a private document (mode 0600) to text, HTML, OPML or a Markdown folder, or use Save As to a new path, the new file is created with the usual umask-based mode. With a 022 umask that makes it readable by group and others, so a copy of a private document ends up more open than the document itself. New files made from a document should be no more open to group and others than that document. An open document's exports should stay as open as before. Markdown folders should still be searchable wherever they are readable.

Today takeModeOf stats the model path, which is the replaced file or an explicit modeOf. When there is no such file, it returns true right away and the new file keeps whatever mode QSaveFile and the umask gave it. That fallback is where the leak comes from. Nothing tells the writer which document the bytes come from. So I give CReplacement a newLike path and pass it through replace into takeModeOf. CDocumentFile::takeMode has no source document, so it passes an empty string.

In the no-model branch I compute the group and other bits that the source lacks, 077 & ~st_mode, with a helper called closedBits. It returns 0 when the path is empty or can't be stat'd, and on non-Unix systems. With nothing closed, behaviour is unchanged. Otherwise I fstat the fd and fchmod it to its current bits with the closed ones cleared. This only narrows the mode, never widens it. That means the umask still wins, and a 0644 document under umask 022 gives 0644 exactly as before. If the fchmod fails, the save fails, consistent with the existing rule that a more open file fails the save. I'd rather narrow after creation through the fd than touch the umask, because the umask is process-wide.

The Markdown export doesn't go through replace. It creates files and folders directly with open and mkdir, so its writer has to take the closed bits too. It uses them as the creation mode, 0666 & ~closed for files. Folders are the awkward case: if read is open but search is closed, the folder is unusable, so folderBits re-allows execute wherever read stays. The text, HTML and OPML exports also need a documentPath parameter, and their callers probably need updating. The test runs each of 0600, 0640 and 0644 under umask 022. It checks the text and HTML exports' modes and the Markdown folder and note modes, including the folder's added search bits.